Paper catalogue paths are built like Windows CP932 text today. Folders get a "\" appended, folder parts are found by scanning for "\" or "/", and a layout file takes its name from the raw CP932 model number. These paths then pass through a conversion layer before the file system sees them. On Linux this gives odd or mis-encoded file names, such as model numbers with Japanese characters. Folder paths should be plain UTF-8 system paths with "/" as the delimiter, and layout files should be named in UTF-8.

The current helpers treat every path as CP932. WithTrailingDelimiter walks the characters with ForEachChar through LastChar, because a CP932 trail byte can be 0x5C and must not be mistaken for "\", and it appends "\\". FolderOf scans the whole path the same way for the last "\" or "/". LayoutFilePath joins the category folder, a "\\", and the raw CP932 model number. All of this existed only because the I/O layer used to convert CP932 paths with NativePath and SystemPath. That layer is going away: the file functions take the path as given, and the folder lookups now return UTF-8 with a trailing "/".

Since the folders reaching this code are system UTF-8 paths, I can drop the character walk. In UTF-8, a "/" byte is always a real delimiter, so ends_with('/') and rfind('/') are correct and simpler. I won't keep accepting "\" as a delimiter. On Linux it is an ordinary file-name character, and the folders no longer carry it. The model number is still catalogue text in CP932, so it stays CP932 for CanNameFile and the error message. For the file name I convert it with Cp932ToUtf8, so a Japanese model number gives a readable UTF-8 name.

Edge cases: an empty folder gets no delimiter, and a path with no "/" has an empty folder part. Other callers of FolderOf and WithTrailingDelimiter probably need a look too, in case they still pass CP932 or backslash paths. Tests should check that a "/"-terminated folder is left alone and a bare one gets "/". They should also check that FolderOf keeps its trailing "/", and that a Japanese model number produces a UTF-8 ".bv2" name joined with "/".